When a user creates, renames or copies a format file in the data folder, the check for an existing name only catches regular files. If a folder or a symbolic link (including one pointing nowhere) already holds that name, the operation goes ahead. A copy may land inside the folder or write through the link. Any entry under the wanted name should count as taken, and the user should get the usual "file already exists" message with nothing changed on disk.

Today NewFile, RenameFile and CopyFile each ask FileServices::FileExists on PathOf(name) before acting. That check probably means "a regular file exists", so a directory called inside.qfm or a link called dangling.qfm slips past it. After that, the copy or write can go into the folder or follow the link to some other place, and a rename may fail or behave oddly. I want a single local helper, NameTaken, used at all three call sites. It builds a QFileInfo for the path and returns true if exists() or isSymLink() is true. I need isSymLink because exists() follows the link, so a dangling link reports false. Widening FileServices::FileExists itself is the other option, but other callers may depend on its files-only meaning. Keeping the wider check here avoids that risk. The error path stays the same: Lang::MsgFileExists and return false.

The test should cover both a real subdirectory and a dangling link under the target name. For each one it should drive CopyFile, NewFile and RenameFile through scripted input dialogs. Each call should return false and each should show "Ya existe un archivo con ese nombre". Afterwards the folder must still be empty, the link's target must still not exist, and the source a.qfm must keep its contents.